The love potion's icon at the edge of the floor does nothing when clicked, so players cannot pick up the potion from it. A click on the icon should take the potion up, and it should then follow the pointer. A second click should put it back. While a guest is held, no potion should appear.

Today CreateRoom makes mLovePotionIcon a plain TFestraObject. PlaceCharacterProps gives it a texture, the kObjectLovePotion object type and a place above the floor's bottom edge. OnMouseDown never checks it, so a press on it falls through to the guests, servers and tables. I could special-case its bounds inside OnMouseDown. A small TSimpleIcon type is cleaner: it carries a code and reports a click, so the icon keeps its own click handling. The member changes to TSimpleIcon and a getter and forward declaration for it are added, SetObjectType becomes SetCode, and OnMouseDown checks the icon right after the cake table and speaker, before any guest. Which exact path TSimpleIcon's click takes to ShowLovePotion still needs a look.

ShowLovePotion should place the potion centred on the icon when it first shows, so it does not jump. It already refuses to show while mHeldGuest is set. The test should click the icon's centre and expect the potion under the scene root. After a move, the potion should cover the pointer. A second click should remove it. With a guest held, an OnObjectClicked with kObjectLovePotion should leave it hidden.